In `add_level_run`, the declaration of `own` (a conditional choosing between the line's own quartic and a wing quartic) sits on one very long line. That breaks the project's line-length formatting and is hard to read beside the neighbouring `next` declaration. It should be wrapped to match, with no change in behaviour.

Right now `own` is computed in a single statement. When `l` equals `pl.FirstLevel` it takes `Quartic{pl.Q0, pl.Q2, pl.Q4}`, and otherwise it calls `wing_quartic(pl, split)`. That whole statement fits on one line well past the width the rest of the function keeps to. The `next` declaration right below already breaks after the `=` and indents the conditional on a continuation line. The cause is only layout: the expression has both branches and a `static_cast` in it, so it cannot fit.

I will break after the `=` and put the full ternary on one indented continuation line, the same way `next` is written. That keeps the two declarations visually parallel and is probably what the formatter produces. Splitting at the `?` and `:` would also work, but it would not match `next`. Nothing about the logic changes, so no other code needs to change and no new test is needed. The existing tests for this function should pass unchanged.